The i18n layer depends on the widget question dialog and on QApplication, so the command-line tool is tied to widget code only to decide whether to ask for the language. Only the window front end should ask on first start. The headless path must keep its behaviour: it uses the stored choice or Simplified Chinese, and stores nothing.

Today I18n::initLanguage() includes languagequestion.h and QApplication. It asks only when no language is stored and the core application instance casts to QApplication. It then writes the answer and reads currentLanguage back from the setting, with 0 as the default. That hard dependency on the dialog is why the i18n layer needs widgets. I want the caller to decide whether asking is possible. So initLanguage takes a std::function<Language()> that defaults to empty, and the header now includes <functional>. An empty function means "cannot ask": nothing is stored, and the stored value or Simplified Chinese applies.

Rather than keep the qobject_cast check as well, I let the presence of the callback decide. I move the dialog call into a free askLanguageAtFirstStart() next to LanguageQuestion. main, the window test environment and the language-choice test then pass it explicitly. A test should pin down two things. First, a headless call with no callback leaves the setting absent. Second, a first start with the callback stores the answer and installs it.